Moving a symbolic link to another file system fails today with a cross-device error, because only regular files are copied across. Users expect it to behave like mv: the link should arrive at the destination with the same target. If the destination name is already taken, it should be kept unless the caller asked to replace it.

Today MoveAcross opens the source with O_NOFOLLOW, and a link makes that open fail. The code then turns ELOOP into EXDEV, so links are refused on purpose. Copying the target's content would be wrong, because the result would stop being a link. I'll lstat the source first and accept links as well as regular files. A link has no content, so I'll read it with readlink and make it again at `to` with symlink. For a plain move I create it directly. When replacing, I create it under a temporary name in the destination folder and rename it over `to`. Then I fsync the folder and unlink the source. If that unlink fails, I undo the new link, unless it replaced something, since the old file is already gone.

The checks for a taken name and for a removable source folder have to run before the link branch. I'm also tightening the lstat of `to`: errors other than ENOENT, such as a name that is too long, get reported up front. The header comment needs updating to cover links and the missing-folder case. The test should pin down three things. Without replace, the result is file_exists and the source link and the old file both stay. With replace the move succeeds. Moving back keeps the same relative target, leaving only "back" in the first folder and nothing in the other.